A POP3 receive can run without end against a server that shows a new letter at every login when each of those letters is too long to read whole. Every cut letter opens a new session, and each new session finds another letter to cut. The receive should open only a few sessions and deal only with the letters its first session counted. Letters stored earlier in the receive must still be deleted, and whatever is left waits for the next receive.

Right now OpenMailbox keeps withSizes and withUids as locals and loops until a session opens with usable listings. Because of that, LIST or UIDL can each cost one session inside a single call, so the call opens the mailbox three times at most. Nothing limits how many times the receive as a whole calls it again. A letter that cannot be read whole, whether it runs past its announced size, past Pop3Client::kMaxMessage, or has an overlong line, gets left on the server and the receive continues in a new session. A server that adds such a letter at every login can therefore keep the receive running for as long as it likes.

I will move the count to the object. FSessions is kept per receive and checked against kMaxSessions, which is 4, before each Open; once it reaches the limit, OpenMailbox logs a line and returns false. The listing flags also move to members, FAskSizes and FAskUids. That way a listing that cost one session stays switched off for every later session, not only inside one OpenMailbox call. Limiting each individual OpenMailbox call would not help, because the reopening caused by cut letters happens outside it.

A session that is given up loses the deletions it made. For that reason the last allowed session only deletes again. DeletionsLost scans FSeen for letters marked Deleted. With FClosing set, TakeLetter skips every letter that is not one of those, and that last session should be opened only when DeletionsLost is true. The loop that decides when to reopen still needs a look, to confirm it limits itself to the letters the first session counted. Tests should check that each receive adds between 1 and kMaxSessions sessions, that the stored letters end up deleted, that exactly one overlong notice appears, and that the record of received letters does not grow by one line per session.